The clock outage run only checks a restart after the database server is back. It never checks a restart during the outage, such as after a crash or a power cut. Such a start used to switch the workstation to local mode and rewrite its settings.

I want the run to optionally start the program again while the server is still away, with `--start-while-away`. That start must say that the server is away and wait for it. It must not change the INI file, the server mode or the last competition. Once the server answers, it must store the presses the windows kept. The run fails if the settings changed.

Today `run` stops the server and drives the presses. It ends every copy but the last, then calls `outage.Resume(o.outageSeconds)`. After that it asks the last copy to "settle" and ends it as asked. Only then does it start the program again with `--again`, waiting up to 120 s for a "stored" line. So the restart always meets a live server. The startup code is moving from `FallBackToLocal`, which saved the config with remote mode off and a different WKI, to waiting for the folder or server. Nothing in this run exercises that waiting path end to end, and nothing here checks the settings file.

I'm adding a mode where the last copy also ends during the outage, by close or kill as chosen, and the program starts again at once. From that process's output I read the line starting with "box: ", with a 60 s limit, and keep the text after the prefix. That is what the start told the user. I keep the server down until `o.outageSeconds` after the new start, polling every 20 ms, then call `Resume(0)`. The outage is then measured from the restart rather than from the stop, so the waiting start really sits through it. After that, both modes share the existing 120 s wait for "stored", since storing must happen without a further start. One edge case: if the box takes longer than the outage to appear, the server comes back immediately. The timeline would show that.

For the settings I can't simply compare the INI before and after the run. The program may well write other keys when it ends. I use two checks instead. First, I take a short SHA-1 digest of `Pendrix.ini` in the home folder just before the start, or "none" if the file can't be read. The started process prints its own digest as a "settings" line inside `runAgain`, before creating the main window. By that point the data start has probably run, so a fallback rewrite would show up as a mismatch. Second, after the run I read the file back and require `Remote/IsRemote` and `Remote/IsClientServer` to be true, `Servername` to equal the test server's address, and `General/WKI` to be 1.

The settings check applies in the old mode too. That should hold there as well, since the server is back before the restart. The exit code gains `iniKept` next to the press counts. The "box" text is printed but is not a pass condition, because its exact wording belongs to the startup code. The summary line needs reordering to follow the new sequence: last copy ended, started again, server back. `resumed`, `startedAgain` and `lastEnded` are set in both branches. I print the box text, or "nothing", and a line giving both digests and whether the settings were kept.

The new flag takes no value, so parsing must `continue` without consuming the next argument, and it may appear before or after `--close`/`--kill`. The usage text in the header comment and in the error message both need the option. `IniFile` and `QCryptographicHash` need including.

A run should pass only if every press is stored exactly once with its time and the settings are kept. It should be tried with `--close` and `--kill`, with and without the new option. It should fail if a start during the outage falls back to local mode and rewrites WKI or the remote settings.